The sphere-frame benchmark reports only raw timings, and those swing with the machine's load and clock speed from one run to the next. That makes it hard to tell a real renderer regression from noise. I want each sphere run to also report how long a rendered frame takes relative to a plain copy of the frame buffer, measured on the machine at the same moment. That relative figure should stay steady across runs. The rotation angle should also stay bounded however many iterations the benchmark runs.

BM_SphereFrame sets up a scene with a sphere whose ring count and mode come from the benchmark range. It rotates the sphere one degree per iteration, renders into frame, and reports items processed, face_count and render_count. The timing is only the library's own wall or CPU figure, so it drifts with frequency scaling and whatever else the machine is doing. BM_FrameCopy already measures a memcpy of source into frame, but as a separate benchmark at a separate moment, so dividing one result by the other afterwards doesn't cancel the drift.

My plan is a small helper that does a batch of 2000 memcpy copies with ClobberMemory, times them on steady_clock, and returns seconds per copy. I call it right before the render loop and time that loop myself with steady_clock. The counter "copies" is then the loop's seconds divided by iterations, divided by the per-copy time, meaning how many frame copies one rendered frame costs. A batch of 2000 keeps the per-copy figure from being dominated by clock granularity. Running it immediately before the loop keeps the two measurements close in time, which a separately scheduled BM_FrameCopy can't do. This needs <chrono>.

The angle currently grows without limit. Over a very long run the float loses precision, so steps stop being exactly one degree and the poses drift. I wrap it: once it reaches 359 it goes back to 0, otherwise it adds 1. That keeps the same 360 poses cycling. What to check is that "copies" comes out positive and roughly stable across repeated runs, and that the other counters are unchanged.